Parsing a large skin is slow. Every node's line and column is found by counting bytes from the start of the text, so a skin with many elements, up to the file size limit, takes time that grows with the square of its size. Lookups should cost about one walk of the text in total. The positions reported must stay exactly as they are, down to columns on lines that hold multi-byte characters.

Today locateOffset takes an offset, clamps it to utf8_.size(), and walks every byte from zero up to it. A line feed bumps the line and resets the column. Every byte that is not a UTF-8 continuation byte bumps the column. Since locate calls this for each node, a skin of many elements pays one full walk per lookup. I'll keep the counting rule in a shared Advance helper. On the first call I'll fill a lazily built table, blockStarts_, with the Location at the start of each 1024-byte block. Each lookup then starts from the nearest block start and walks at most one block. I prefer this to caching the last answer and walking forward from it, because lookups may not come in increasing order.

The table has to be cleared wherever utf8_ changes, which is both createDocumentFromText and the failed file read in createDocument. The build loop needs care at the end of the text. An offset past the end clamps to the text's size, and the block index clamps to the last entry. Negative offsets still return the empty Location. The test should build text with lines, ASCII and multi-byte characters spread across many blocks. It should check every offset, including a few past the end, against a plain count from the start, and check that -1 gives line 0.